The glyph-table coverage tests compare against what the system iconv reports for CP932. On a system whose iconv has no CP932 converter, they fail rather than being skipped, so the suite goes red for an environment issue. These tests should be skipped with a clear reason when the needed conversion is unavailable, and run normally when it is.

Today the three GlyphTablesCoverage tests start with ASSERT_TRUE(cells().available). The first carries the message "glibc has no CP932 converter". So when CP932 is missing they report a failure rather than a skip. The tests that check the converters against iconv have the same problem with EUC-JP, EUC-JP-MS and CP932. I want one shared helper, in a header I'll call iconv_reference.h, that both test files include. It will be a macro, SKIP_UNLESS_ICONV_CONVERTS(to, from), that skips the test when iconv cannot open that conversion. A macro rather than a function because the skip has to return from the test body itself.

In this file each test needs CP932 to UTF-32LE, which is probably the direction cells() uses to work out which cells are assigned. That is worth checking. I'll leave the existing asserts where they are, after the guard, so that if the guard passes but cells() still reports the converter as unavailable, the test still fails. When the converter exists, the expected numbers must still hold: 7336 assigned and 1500 unassigned cells.